On a high-resolution (scaled) desktop, a command button's picture is drawn at its plain pixel size and then stretched, so it looks blurry. It should be as sharp as screen background pictures and pointers, using the larger "@2x" sibling image when one exists.

In Control::setPicture, a VbButton gets its pixmap from Pictures::render(source, Pictures::naturalSize(source)) with no device pixel ratio. I expect the render call to fall back to a ratio of 1, which would give a pixmap in plain pixels that Qt then upscales on a scaled screen. render already takes a devicePixelRatio, and it is gaining the "@2x" sibling lookup for raster files. So the fix is to pass button->devicePixelRatioF(), the same way Screen::setPicture passes the window's ratio. The logical size stays the picture's natural size, so the button layout does not change.

The mask step runs afterwards on the high-resolution pixmap. createMaskFromColor works on whatever pixels the pixmap holds, so it should still work. I need to check that VbButton::setPicture draws using the pixmap's device-independent size and not its raw pixel size. The image and picture-box branch above probably needs the same check. Tests: a button picture at ratio 2 should have a deviceIndependentSize equal to its natural size, and it should read the "@2x" file when that file is present.